Today the canvas's drawing tools (line, arc, rectangle, round rectangle, ellipse and pen) only ever draw one-pixel lines, and a figure can only be drawn within the part of the picture the view currently shows. Dragging past the view's edge does not scroll, so a figure larger than the window, or one reaching an unseen part of a large picture, cannot be drawn. I want a choice of line widths under Option > Line Width, applied to all of these tools. I also want the view to scroll after a drag held past its edge, with the figure captured wherever it falls on the picture.

Right now a figure is drawn on the drawing surface in XOR/Not mode as a rubber band. On release, drawFinalFigure takes the finished figure and reads it back into the pending layer. That read-back only covers what the view shows, so the figure is clipped to the visible client area. Nothing scrolls during a drag, and the mouse handlers just forward the point to onMouseMove. Pen width is fixed at 1, so a wide figure was never a concern.

For line width I'll add m_lineWidth, with setLineWidth accepting only the offered values in kLineWidths (1, 2, 3, 5, 8) and turning anything else into 1. I'll also add a lineWidth() accessor for the menu and for tests. Shape drawing needs one place that knows the tool and the width. I'll add drawShapeOn(Surface&, anchor, corner, order), so the preview on the screen surface and the final capture both use the same geometry. The pen is the awkward case. A wide stroke made of Not-mode segments overlaps itself where segments join, and inverting twice wipes pixels out. So for widths above 1 I'll have markPenStroke mark the pending layer and report only the pixels that are newly marked. Each of those gets inverted exactly once. The width-1 path stays as it is.

For capture beyond the screen, I'll drop drawFinalFigure. The figure is drawn onto an off-screen surface in picture coordinates, and it is compared band by band (kCaptureRows rows at a time) so that a figure over a huge picture never needs a full copy. To tell what the figure itself contributes, paintShownPicture renders the picture the way the screen shows it, with notes and the pending layer.

Auto-scroll runs on a QTimer started from followDrag on every mouse move while m_dragging is set. It stops when the mouse comes back inside, and stopDrag ends it on release or in EndTool. The step grows with how far the mouse is past the edge, capped at a page, every 50 ms, matching Qt's item views. In scrollContentsBy, while a figure is in hand, m_anchor and m_last shift by (dx, dy) so they stay fixed to the picture. After renderSurface, the shape preview is drawn again. The pen's trail is already in the pending layer, so it doesn't need this. The dirty rect is then cleared. A few edge cases need care. m_dragging must only be set for figure tools, so the eraser and text never scroll. The view may be unable to scroll any further in the held direction. Any scroll must stop when the tool ends.

Tests: the session driver gets a "width" verb that picks a width through the menu and checks lineWidth(). noteDrawnFigure has to draw its expected figure with the chosen pen width. An "edgedrag" verb holds a drag past an edge and checks that the scroll moved by no more than the available room, and that the captured figure sits at the right picture coordinates, including parts that were off screen at the press.